The system-proxy record code still reads and deletes its record file through the standard library's file streams and filesystem calls. Other file handling is moving to UTF-8 paths, and this code should treat paths the same way while behaving as before.

Today `ReadRecord` opens the record with `std::ifstream` in binary mode and returns the first line from `std::getline`. That is everything before the first '\n', with a '\r' kept if one is there, and an empty string when the file cannot be opened. `RemoveRecord` calls `std::filesystem::remove` with an error_code and ignores the result. These narrow-string calls probably do not read the path as UTF-8 on every system. The same change is going through the logger, the file helper and the settings code, so this file should also use the platform file helpers.

I read the whole file with `platform::ReadWholeFile` and cut the text at the first '\n'. When there is no newline, `npos` keeps the whole text, which matches what `getline` returns. I still need to check that the helper leaves the string empty when the file is missing. Removal goes through `platform::RemoveFile`, and its result stays ignored. Both headers, filesystem and fstream, can then go.

Tests should cover:
- a record with and without a trailing newline, and with CR LF;
- a missing file, which must give an empty string;
- removing an absent record, which must stay silent;
- a path with non-ASCII characters.